The main window's PushButton2 does nothing when clicked. It should start converting the files in the list as a batch. The batch reads each row, whichever of the two options is chosen, and the output folder. It shows progress on the window's progress bar and a busy pointer while it works. Closing the window in the middle of a batch must end the program right away: no further conversion starts, and the converter is removed. A conversion already running still finishes its one file. Without this, the core job of the tool cannot be started from the window.

Form1 wires PushButton9 and the option buttons, but PushButton2 has no handler. Batch conversion already lives elsewhere as a BatchDriver that talks to the window through a BatchWindow interface. So my job is to have Form1 own a BatchDriver and implement that interface. The driver then reads the list rows, Option1 and Option2, Text1, the progress bar, the prompts and the pointer without knowing any widget types. That is better than passing raw widgets into the driver. It keeps the driver testable against a fake window, the same way the RunAndWait test uses a recording ProgressSink.

Form1 now inherits from BatchWindow. It constructs m_batch with *this in the initialiser list, after m_reorder; the member order in the header matches. rowCount and rowText delegate to the existing RowCount and RowText helpers on ListView1. progressBar returns ProgressBar1 as a ProgressSink, which needs ProgressBar to implement that interface; that changes alongside. setBusyPointer maps to PointerBusy or PointerDefault through setMousePointer.

For closing, I override closeEvent. If m_batch is converting, I call abandon and then QCoreApplication::exit(0). RunAndWait spins a nested event loop while a child runs, so a close can arrive mid-wait. Abandoning marks the waits as abandoned, and afterwards RunAndWait returns at once instead of starting anything. Exiting the main loop ends the program.

I still need to check that BatchDriver::abandon removes the converter and that a running child is left to finish rather than killed. Tests should cover three things: a close during a batch starts no further files, a close when idle behaves normally, and PushButton2 actually triggers the batch.